Undo and redo can only be reached by keyboard today: the menu bar has just ファイル, 表示 and ヘルプ, so users who work from menus cannot find them. A written wave file also has audible clicks where edit-list lines join. There is no option to soften them, and no way to hear a join without writing and playing the whole file. I want a 編集 menu holding 元に戻す and やり直し (redo also on Ctrl+Y and Ctrl+Shift+Z). It should also have a checkable つなぎ目を滑らかにする that is remembered across starts, and つなぎ目を聴く (Ctrl+J), which plays a short stretch around the join before the selected line.

At present the menu bar carries three menus. Undo and redo exist only as handler entries of their own event kinds, K::kUndo and K::kRedo, which are tied to no menu item. Adding menu items for them while keeping those entries would leave two routes to the same command that could drift apart. So I am adding Undo, Redo, SmoothJoins and ListenJoin to MenuItem and giving each a kMenu entry. entryFor then sends key-driven kUndo and kRedo events to the Undo and Redo menu entries. The existing key cases (Ctrl+Z to EDITUNDO, Ctrl+Y and Ctrl+Shift+Z to EDITREDO) should keep naming the same handlers, so they stay useful as a regression check.

Smoothing is a state flag, smoothJoins. SMOOTHJOINS_ON flips it, sets the menu check through the UI and stores the choice with rememberChoice. Planning copies the flag into the WritePlan so the writer can act on it. The check mark must follow the program's state only, in line with the existing test that a check mark changes only through the program. At start the mark and the flag must be restored from the saved choice, and that part of MAINFORM_START probably still needs a look. Listening to a join reuses the list planning: planWaveFile splits into planListLines, which stops at the first bad line instead of failing outright, so a window can be planned up to the selected line. The sound goes into a temporary file in the cache folder and is played the way a written file plays. The file is removed when the play ends, and any file left by a killed run is cleared first. LISTENJOIN_ON refuses when no line is selected or something is already playing.

The menu test should pin down four menus and the exact captions and separator order in 編集. It should check that Copyright still carries its data value 0x104 and that Redo has both Ctrl+Y and Ctrl+Shift+Z as shortcuts. A separate test toggles the smoothing action twice and checks the mark and ctx.state.smoothJoins each time. After each toggle it sets the flag to the opposite value and reruns MAINFORM_START. The mark and the flag must come back to the chosen value, which proves the value is read from the settings rather than left over in state.

For the keyboard table I am adding Ctrl+Z on LIST1 under the table's flagged condition, which should still reach EDITUNDO. I am also adding Ctrl+J on BUTTON5, which should run LISTENJOIN_ON normally and run nothing under the flagged condition.